When the recipe chest is opened from the main window's Recipes button, the Favorites and Food Database windows that the chest opens cannot be used. Clicks and typing in them go nowhere, so the user cannot add foods to a recipe. The chest is supposed to block only the main window while it is showing, and the windows it opens are supposed to stay usable. The fix is wanted so that building a recipe works again. The main window must still ignore input until the chest is closed.

Right now the default showModal for the chest calls setWindowModality(Qt::WindowModal) on the chest, shows it, runs a QEventLoop until the closed signal fires, and then resets the modality to NonModal. The comment there claims the Favorites and Food Database windows stay usable, but that claim is wrong. Window modality blocks the chest's parent window and also that parent's other children. Favorites and Food Database probably belong to the main window the same way the chest does, so Qt blocks them as well. No choice of modality gives "block the main window, leave its other child windows alone".

So I'll drop modality and block input myself for as long as that loop runs. A small RAII helper installs an application-wide event filter in its constructor and removes it in its destructor. The filter swallows mouse press, release, double-click, wheel, key, shortcut-override and shortcut events whose target is a widget whose window() is the main window itself. Child top-levels such as the chest and Form3 have their own window(), so their events pass through. Because I no longer rely on modality to bring the chest forward, I'll call raise() and activateWindow() after show(). Injected showModal callbacks are unaffected. Focus-in and other events are not filtered, which seems fine for this purpose.

The existing test can no longer check windowModality(). It should instead click the main window's cxButton9 while the chest shows and count presses with an event filter on that button: the count must be 0. It should then click the chest's cxButton4 to open Form3, click its Edit2 field, and expect exactly 1 press to arrive, then close both windows. The test must still check that the chest closes and that the main window stays visible.